The tool smoke test fails for "man" whenever the rendered manual page happens to contain the word "error". That is legitimate page text, not a complaint from the tool. The test should keep failing on real problems from every tool, but stop rejecting man pages that merely mention errors.

The data-driven test runs each tool with its arguments through Run. It passes only when the exit code is 0, neither stdout nor stderr contains "error", and stderr contains no "warning". For most tools, "error" on stdout signals a real problem. For "man", though, stdout is the formatted page itself, and documentation often describes error conditions. The substring check then fails a perfectly good run. The code already treats "man" differently, because it skips echoing stdout via qInfo for that tool, so exempting it from the stdout check matches how the test already views man output.

I'll compute a flag for stdout complaints that is false when the tool is "man". The exit code and stderr checks stay in force for every tool, man included, so a missing page or a formatter warning still fails. The test should show that a man page whose text mentions "error" passes. Other tools with "error" on stdout should still fail.